When a host pauses the push source and then runs it again with the same start time it used before the pause, every buffer for the paused interval is due at once by its timestamp. Today the source probably delivers all of those buffers in a burst. After such a resume the stream should carry on at its normal pace, with no burst and no gap in the timestamps. Resuming this way is a normal host pattern.

The existing APauseIsNotCaughtUp test covers a pause followed by a run, and checks that the first buffer after resuming is not flagged as a discontinuity. It does not cover a host that calls Run on the source directly with m_tRunStart, the start time from before the pause. With that start, the stream time jumps by the whole pause, here 10000 ms on the manual clock. If the source schedules purely by stamp against clock minus start, every missed buffer looks late and goes out back-to-back. I want the source to treat time spent paused as not owed. It should keep stamping contiguously from where it stopped and pace from the resume instead of catching up. Shifting the stamps forward by the pause would also avoid the burst, but it would leave a gap in the timestamps, and I want none.

The test runs until 6 buffers have arrived, pauses, advances the manual clock, and runs again with the old start. It waits for a 7th buffer, then sleeps 300 ms. It requires that the number of buffers after the first six is at most the latency divided by kBuffer, plus one. It also requires that buffer 6 starts exactly where buffer 5 stopped. The source-side fix is probably needed in the push source's run and scheduling code, which still needs a look.